Opening a table fails outright when another program has the file open in a way that our open may not share. On Windows, share modes make this show up as EBUSY. Such an open should be tried again under the caller's retry policy, the same way a held lock is waited for. This lets a user who opens a table while the invoicing program briefly holds it succeed instead of getting an error.

Today the header comment says only that the caller's retry policy governs how long a lock held by another holder is waited for. The open itself is not retried at all. The table code also has a thread include that it probably no longer needs for waiting. Read-only fall-back on EACCES or EROFS appears to happen inline in the table's open path. I want one function in the locks header that owns both behaviours. It takes the path, the access, whether falling back is allowed, the LockRetry, and out-parameters for the errno and a readOnly flag. It tries at least once even when the policy says zero attempts, and sleeps the pause only between attempts. Inside each attempt it falls back to reading on EACCES or EROFS. It loops only while the error is EBUSY, so EIO or a denied open returns at once.

The table's open has to call this helper. I still need to check that all the inline open code there goes away. The tests should go through file_io's fault seam and count the opens for writing made. A single EBUSY should succeed on the second open. Persistent EBUSY should use all three attempts and report EBUSY. EACCES or EROFS with fall-back allowed should give a read-only handle that cannot write. EACCES without fall-back should fail with EACCES. EIO should fail after one open. A policy of zero attempts should still open once.